The install-folder check in setup lets through paths Windows reads differently from how they are typed. "D:\Apps \ " trims to a folder name ending in a blank. "1:\abc" passes as a drive. "C:\." passes, though Windows takes it as the drive root. "\\server", "\\.\pipe" and "\\?\C:\x" pass as network shares. Setup should refuse all of these and keep accepting ordinary drive and share folders.

Today TrimInstallRoot drops trailing spaces first and separators second, so "D:\Apps \ " ends as "D:\Apps " and keeps a blank. IsValidInstallRoot checks only that root[1] is ':' and root[2] is a separator, so any first character counts as a drive. A share only needs a leading "\\" and a size over 5. So a bare server, "\\\server", the device namespace and the raw-path namespace all pass, and so does a component like "." or ". .", which Windows strips away. I will make trimming one loop that drops blanks and separators in any order, still keeping the separator of "C:\". That also makes a second trim a no-op.

For validation, checking only the last character would miss "C:\a\.\b". So I walk the components after the drive or after the leading "\\". Any component made only of dots and blanks refuses the path. A drive needs at least one real folder name. A share needs at least two: the server and the share. A third separator straight after "\\" is refused, and so is "?" as the whole server name. "\\?x\share" stays valid, because "?x" is only an odd server name.

The tests should cover the interleaved trim, a non-letter drive, the dot and blank components, a mixed-slash share with a subfolder, and each namespace case. They should also check that "C:\a. b\c" and "C:/Program Files (x86)/Orbelin" stay valid.